The pinyin reader gets 为 wrong in two places where it reads it as the copula wéi. In "我亦为之动容" it gives "yì wéi zhī", but here 为 means "for/because of" and should be wèi. After a sum of money, as in "每月五千元为家里还贷", it also forces wéi, though there 为 means "for" and should be wèi. Both sentences should come out with wèi. The existing copula readings must not change: "两侧多为骑楼", "患者均为男性", "三件为上限", "前三千公里为磨合期" and "被贬为黄州团练副使" still need wéi.

In readWeiBesideItsNeighbours, when ctx.has includes kTrWei and m_wei2 exists, a standalone 为 becomes wéi in two cases. The first is when it follows a standalone adverb or verb from the set 多均皆俱亦贬擢迁拜授立降召讹升. The second is when it follows a measure word that comes after a numeral, or after 公 plus a numeral. That measure set currently includes 元. Here what blocks this is forSomeone: the word starting right after 为 ends as one of kServed, or the rest of the run contains one of kDoneFor; the rule below for the ones served can also turn it back where a verb of serving follows. In "亦为之动容", 亦 is in the adverb set, and 之 is neither a served word nor part of a done-for phrase, so the rule turns the reading to wéi. With money, "五千元为家里还贷" hits the measure branch through 元 even though the sense is "for".

For 之, I don't want to add it to kServed. That list is matched against whole words through wordAtStart, and 之 may merge with what follows it, so matching it there may not be reliable. A direct check that run[i + 1] is 之 is simpler and more certain. The loop runs i only while i + 1 < n, so run[i + 1] always exists. "为之" after these adverbs is almost always the prepositional wèi, as in 为之动容 and 为之一振. I can't think of a copula use that this check would wrongly catch. For money, I take 元 out of the measure set. Lengths and weights such as 公里, 吨 and 件 still mark thresholds like "三件为上限". A sum of money is as likely to be spent "for" something as to be equated with something. Dropping 元 means a copula sentence with a sum, like "五千元为起点", is no longer forced to wéi by this rule. What it reads then depends on the other rules, which I should check.

Both comment blocks need updating to give the new examples and to say the measure is length or weight only. I'll add a test case "我亦为之动容。" → "wǒ yì wèi zhī dòng róng。" next to the existing 多为 cases. Those cases, along with "两侧多为骑楼" and "被贬为…", must keep passing to show the copula readings still hold. A money case would also be worth adding once I confirm what the other rules produce for it.